The text block reader accepts input it should reject, and some of that input runs into undefined behaviour. Integers written as out-of-range floats get converted anyway. Integer values are never checked against the width and signedness the caller asked for. Doubles beyond float range are narrowed without a guard. Blank detection depends partly on the locale. Opening a block file that is a named pipe or a device can hang forever waiting for a writer. The goal is strict, well-defined reading: out-of-range values are not read, whitespace is fixed to ASCII, and a non-regular input file fails with a clear error rather than blocking.

Today `parseInteger` first tries `from_chars`. If that fails, it falls back to `parseDouble` and casts the result to `int64_t` whenever the result is finite. A finite double at or beyond 2^63 still gets that cast, and the behaviour is undefined. I will bound the fallback explicitly: the double must be at least -2^63 and strictly below 2^63. Both bounds are exactly representable as doubles, so the comparison is exact. I use bounds rather than `isfinite` because NaN and infinities fail the comparisons anyway, so one condition covers all the cases.

`ints` currently ignores its width and sign parameters; they are unnamed. A value such as 300 for a one-byte unsigned field is accepted and then truncated somewhere downstream. I will name the parameters and derive lowest and highest from the width clamped to 1..8 bytes. I treat 64 bits as a special case so I never shift by 63 into the sign bit or by 64. A value outside the range stops reading the same way a non-integer does: the token is left in place and the count returned is short. That fits how callers already handle a missing value, rather than throwing from inside a plug-in's read. `floats` has the matching problem. Narrowing a double beyond `FLT_MAX` is undefined, so I map values past the maximum to signed infinity. Infinity is the honest float reading of such a number.

The tokenizer mixes two ideas of a blank. The main loop compares against space, tab and CR. The word scanner calls `std::isspace`, which is locale-sensitive and also treats vertical tab and form feed as blanks. The result is that a `\v` ends a word but then, at the top level, yields an empty word that never moves past it, so the tokenizer loops for ever. I will spell out one set of all six ASCII whitespace characters and use it in both places. Newline stays ahead of it in the main loop so line counting is unchanged.

`openBlockReader` opens the path with an `ifstream` directly. On a FIFO that open blocks. The host now has `checkInputFile`, which throws `InputError` unless the path is an existing regular file. I call it first and turn the exception into the function's existing error-string-and-nullptr contract. That keeps callers unchanged, and the message names the path as a "block file". Pulling that in means including the host's header.

The scene reader elsewhere is becoming strict and wants to look ahead and report positions at the end of input. So the reader gains `peek(n)` for the token n places past the next one, and `lastLine()`, which counts newlines in the text plus one. Both are small accessors. `peek(n)` returns null past the end, like `peek()`.

Tests should cover the following. "1e19" and "-1e19" are not read as integers, while "-9.2e18" is. A width-1 unsigned `ints` call stops at 256 and at -1, but accepts 255. A width-8 signed call accepts the full int64 range. `floats` on "1e39" yields +infinity and on "-1e39" yields -infinity. A `\v` or `\f` between values separates them on both paths. `openBlockReader` on a directory, a missing file and a FIFO returns null with a message, without hanging. `lastLine` gives the right answer for text that does and does not end in a newline.